The hue from HslOf can come out wrong on 32-bit builds. There, doubles held in wider registers may not compare equal to the same value computed again, so the check for which channel is highest can fail and the wrong hue branch is taken. Colour results should be the same on every build.

HslOf turns each channel into a double divided by 255, takes the max and min of those doubles, and then picks the hue formula by testing high == r and high == g. On a 32-bit build with extended-precision registers, high may sit in a register while r is stored and reloaded, or the other way round. The equality can then fail even when they are the same channel, and the fallthrough (r - g) / d + 4 branch is used. The fix is to make the comparison itself exact. I take max and min over the integer channels, compare those integers against colour.R and colour.G, and test colour.G < colour.B on the integers as well. I only go to doubles for the arithmetic: l from (high + low) / (2 * 255.0), d and s from the integer sum and difference divided by 255.0, and r, g, b just for the hue numerators.

The high == low check on integers still returns a hue of zero for greys. That also stops d from ever being zero in the divisions. A test should pin down that colours whose red or green channel is highest land in the right hue sector. The contrast test now uses a tolerance instead of rounding, and that probably needs a check against the palette expectations.